The six-user session test fills the room by having all five guests search and join, with the fifth asking for the private slot. A room whose normal seats are full is no longer found by search, so that fifth join fails. The test should instead fill the private slot through an invitation, the way a real invited player arrives.

Right now the test loops guests 1 through 5 through SearchAndJoin. The last one gets a JoinPlan with privateWish set to 1, and the comment calls it the invited-style join. By the time guest 5 searches, the five normal seats are already taken, and a full room probably drops out of search results now. That means validResults stays at zero and SearchAndJoin returns false. Setting privateWish cannot fix this, because the guest never gets as far as placing a join order.

So the test should go through the actual invite path. The four normal guests keep using SearchAndJoin with the default plan. Guest 5 comes in through a new JoinInvited helper next to SearchAndJoin. That helper makes host and guest friends, has the host choose the guest in the invitation overlay, waits until the guest's networker reports the invited join state, and then orders OrderConnectInvitedEx. Doing it this way tests real invited joins rather than a search flag that no longer reaches the server. The helper needs the `world` object, so it has to take that as a parameter. The assertions stay as they are: the tables must agree on members 1 through 5, and Members must equal 6.